Word splitting has become slower on plain ASCII text since the reader learned to handle UTF-8 runs that end a word early on a sign or a blank, or that hold no word at all. ASCII input never takes that path, yet the fast loop that reads short words eight bytes at a time now pays for it. The split should be as fast on ASCII as it was before UTF-8 was handled. The entries written, the word count and the sign counts must stay exactly the same for every input, including invalid UTF-8.

In `lesmots`, a run of word bytes shorter than `RAPIDE` is hashed while it is copied behind the mark at d[8]. In a UTF-8 text, a run whose bytes need decoding (the `m.signales` test) goes through `motutf8`. If the whole run is a word, it gets one entry hashed with `acheve`. If the run stops early, the word part is terminated at d[9 + w] and rehashed with `hache`. Then `horsmot8` takes the character that stopped it. When w is 0 there is no word entry, and a return of 0 sets `fini`. When something follows in the run, a bit in `items` marks where the next item starts. All of this is written inline in the loop, and it shares the entry-writing code with the plain path through the variables w and hl.

I think the slowdown comes from register pressure, not from work done. The inline UTF-8 branch keeps w, hl and the results of `horsmot8` live across the loop body. `horsmot8` also takes `&d`, which forces the loop's output cursor into memory. So even ASCII turns, which never enter the branch, lose registers for p, d, h, i and the masks. The fix is to move the whole UTF-8 case into its own function that is never inlined, `mot8`, so the loop only makes a call on the rare path. The plain path shrinks to a single entry write for n + 2 bytes, hashed with `acheve`, plus `nb++`.

To stop taking d's address, `horsmot8` should return the new cursor together with the character length in a small struct, and `mot8` should do the same with the cursor, the bytes it consumed and the number of words it wrote. A shared inline helper that writes the length word and the hash, then advances by `tailleentree`, removes the two copies of that code. I would rather not mark the branch cold or add hints. Those leave the allocation problem to the compiler, while an out-of-line call states it plainly.

The edge cases have to come out the same as before. When w is 0 and the sequence is not UTF-8, the consumed count is 0 and the loop stops, as it does now. When w is greater than 0 and the following sequence is not UTF-8, the word entry is still written and counted, and the consumed count is w, so the `items` bit lands at i + w. That is what the code does today with w + lc where lc is 0, and the next turn then stops there. A blank after the word writes nothing, but it still counts its bytes toward the next item. A run that `motutf8` takes whole goes through `mot8` too, and must give the same `acheve` entry and count one word. The word entry and the sign entry together still fit in the room kept for one entry, which is unchanged.

The other code that calls `horsmot8`, or relies on its old pointer-to-pointer form, needs a look so it can be moved to the new return value. I also need to check that `nb` is now increased only through the word count that `mot8` returns.

Tests should check that the output bytes, `nb` and `signes` are the same as today on plain ASCII, and on UTF-8 runs ending in U+2019 followed by more letters. They should also cover a sign above U+00FF, a sign up to U+00FF, a UTF-8 blank, a run that starts with a non-word character, and invalid bytes both at the start of a run and after a word. Timing on ASCII input should confirm that the slowdown is gone.